The KTR_7 library's exported functions need an explicit calling convention, so that callers from other compilers or languages (for example on 32-bit Windows) call them correctly. The tests must still compile and use these functions through pointers once that is in place.

In this test file, ReadsFloat takes a plain int32_t (*)(float *) pointer, and the set member of FloatSetting is a plain int32_t (*)(float) pointer. Both are filled with KTR_7 getters and setters. Once the exported functions are declared with KTR_7_CALL, a function's type carries the convention. On targets where the macro expands to something like __stdcall, the plain pointer type no longer matches, and initializing it from KTR_7_Get5V or similar fails to compile. The fix is to put KTR_7_CALL inside the pointer declarator, as in int32_t(KTR_7_CALL *get)(float *). A wrapper lambda or a cast would compile, but a cast would hide a real mismatch.

The header and sources need the same macro on every definition. The Ostrel adapter stubs need OSTREL_CALL, and the other test file's Float helper and Reading struct need KTR_7_CALL. I should search for any remaining bare function-pointer types that hold these functions. On platforms where the macro is empty, nothing changes. A build on a target where it expands is what proves the fix.